The start benchmark prints a detailed start timeline only for the program. For the bare WebKit window it prints a single number, the page's first script, so the two hosts cannot be compared step by step. When the program starts slower than bare WebKit, there is no telling which stage the extra time goes to. I want the benchmark to record and print a start timeline for both hosts, with the same steps and median treatment for each. That puts the program's start next to a plain WebKit baseline and shows where the difference comes from.

Right now `launch` sets PARLIVO_START_TIMELINE=1 only in the parlivo branch, next to PARLIVO_RESOURCE_DIR. The bare_webkit process never gets asked for timeline lines. `Round` keeps one `timeline` map, and `measure` fills it only when `host == parlivo`. In `main`, the report collects each step's times across rounds, adds "page's first script" from `round.start[parlivo]`, and sorts steps by median. It then tacks on one line, "(bare window: page's first script)", as the median of `round.start[bare]`. So bare only ever shows that one figure.

The fix follows the existing per-host shape. `start`, `returning` and `parts` are already indexed by host, so `timeline` becomes a two-element array like them. `measure` then stores `timeline(*program, execWall)` for whichever host it ran. The environment variable moves out of the parlivo branch and is set for every launch, beside DBUS_SESSION_BUS_ADDRESS. The printing loops over {bare, parlivo}. Each host gets its own header and its own sorted list of medians, with "page's first script" taken from that host's `start`. The special bare line is then redundant, so it goes. I could have built a side-by-side table keyed on step names, but the two hosts probably emit different steps. Two separate ordered lists are simpler and more honest than a table full of holes.

The other half is outside this file. bare_webkit has to actually emit timeline lines when PARLIVO_START_TIMELINE is set, in the same format that `timeline()` parses, meaning each step's first line turned into ms from the exec. I still need to check what that helper reads from `program.process().lines()`. The bare harness's output must match it, ideally by sharing the same timeline-printing code the program uses. If bare emits nothing, its section prints just the page's first script. That is no worse than today, but it is not the point.

Edge cases. Steps that appear in only some rounds get medians over fewer values, just as they do now for the program. The `timeline()` helper keeps only each step's first line, so repeated lines do not skew anything. Setting the variable for bare must not change bare's behaviour in any other way. The returning start is still not in the timeline, so I'll keep the heading saying fresh starts. The file's top comment and the comment on `timeline()` should now speak of both hosts, not "the program".

There is one cost to check. The timeline output adds a little stderr or stdout work to bare's start. Turning it on for both hosts keeps the comparison fair, since the program already pays that cost. That is another reason to set the variable for every launch rather than per host.

To verify, I'll run a short benchmark and confirm two things. First, the bare section lists more than the first-script line. Second, its "page's first script" median matches what the old bare line reported under the same conditions. The parlivo section should look unchanged apart from its new host header.